When a stop signal (Ctrl-C, SIGTERM or SIGHUP) arrives while an acquisition read is waiting for data, the program does not end cleanly. This happens when the board has gone silent or the host has fallen behind and the FIFO overflows. The interrupted read comes back as a read failure, so the log gets an error entry and the run can end as a failure. A stop during such a wait should be treated like any other stop: the acquisition stops, the program ends, and the log records the stop and the ending with no error. This matters for unattended runs that are killed or shut down.

Today WavixAtodGetReadyData calls KvTarlokGetDataAsPackets, adds whatever packets arrived, and passes the error code to WavixCheckError. Any failure there returns -1. That path is correct for a board that stopped answering. A read that a pending stop request cuts short, though, comes back with kKvTarlokErrKeypress, and it goes down the same path. So a SIGTERM that lands while the read waits through a nodata= or overflow= gap gets logged as a KvTarlokGetDataAsPackets error instead of a stop. The fix is to return 0 for that one code, after PacketsRead is updated and before WavixCheckError runs. The packets already read are kept, and the stop itself ends the run through the normal stop path. I don't want to make the wait refuse signals or widen the check to "any error with zero packets". The existing comment says a failure before any packet is still a failure, and that must hold for a dead board.

To test this, the simulated board needs a way to deliver a signal at a chosen point on its timeline, including in the middle of a blocking read. I'll add a sigterm=T setting to BoardConfig as sigtermAt, document it with the other sim settings, and raise SIGTERM once in AdvanceTo when the timeline reaches T. NextReady also has to cap its ready time at that moment, or a read waiting through a gap would skip past the signal. The program must have installed its handlers for this to work, which pl::StopOnSignals does.

The tests cover both gap kinds, silent board and stalled host. In Tracewin, the window closes and quit is requested. The device is released and the log holds "Stopping acquisition" with no " Error = ". The log ends with "Ending Tracewin.", and KvTarlok.err is absent. Teardown restores the default signal handlers and clears the stop request. In Tracecmd, the run exits 0 and shows exactly the four log entries. The file being filled should hold whole buffers matching the trail.